Every parameter file today is read as a fixed run of numbers per entry, with n pairs for normal, uniform and lognormal. A system that has measured data per right-hand-side entry has no way to supply it. Such a system should be able to provide an optional file with one line of measured values per entry, at least 2 values and the same count on every line, in any order. The families should then read each entry's values sorted, and a bad layout should be refused with a clear message.

Right now entryParameters takes the width from kindInfo(family.parameterKind).numbersPerEntry and the count from parameterCount. It throws if fewer numbers than that are held, then copies the first count numbers. That only works when every entry has the same known width. A line-per-entry kind has a width that depends on the file itself, so I take it from entryWidth(kind, numbers.size(), n) and compute the count as width times n. A width of 0 means the numbers do not form n lines of enough values. In that case I still throw, but the message has to say "a line of entries for each of n", because a count of zero would mislead.

The values on a line come in no particular order. Each entry's cells and its quantile want them in order, so for the kLine layout I sort each entry's slice in place after copying. I do that here rather than asking every consumer to sort, and it needs the <algorithm> include. The fixed-width kinds must behave exactly as before. checkParameters and prepareFamily's messages need the same width logic, using "row" instead of "pair". Tests should pin down that unsorted lines come out sorted per entry, that pairs stay untouched, and that a malformed line file throws the new message.